The watch tests still use the old clock vocabulary: the millisecond time type and the elapsed-time helper that came with the clock header. The services, the fakes and the shared watch fixture have moved to the timer header's names for these. The old names are no longer what the rest of the code uses, so the watch test file is out of step and will likely stop building. The tests should use the same names as everything else and keep checking exactly what they check today, including the clock window that straddles the 32-bit wrap.

The watch test file is parameterised on a starting clock value. It derives from `WatchFixture` and `TestWithParam<UiMillis>`, and `StartWindow()` copies the parameter into the fake clock. Every timing assertion takes a start time as a `UiMillis` and measures with `UiElapsed(now, earlier)`. This covers the 1.2 s rear camera lock, the 2.9 s give-up in `Prepare()`, the power-loss debounce, the battery charging steps and the ten-second watchdog ticks. Around this file, the watch and touch headers now include `ui_timer.h` instead of `ui_clock.h`. `FakeClock::NowMs()` returns `UiMs`, and `PostedEvent::at` is a `UiMs`. The fixture's `RunFor` and `WatchClockStarts()` already speak `UiMs` and `UiMsSince`. This file is the odd one out.

The need is purely one of naming. The type has become `UiMs` and the helper `UiMsSince`. I am keeping the file on the new names rather than adding local aliases back to the old ones. An alias would leave two vocabularies alive in the tests. The point of moving everything to the timer header is to have one set of names. `Watch::Cycle()` and `TouchService::CheckIdle()` already compare with `UiMsSince`, so the tests should read the same way as the code they pin down.

The one thing I must not disturb is argument order. `UiElapsed` took the later time first and the earlier second. The call sites in the services and the fixture keep that order with `UiMsSince`, so I keep it too. This matters most in the battery test. There, `UiMsSince(start + step.at, b.clock.now)` is not a plain "time since" but the distance from now to the next step's target, which is then fed to `RunFor`. If the order were swapped, the unsigned difference would wrap to a huge number and the loop would run far too long. So I am only replacing names there, not rewriting the expression.

The wrap case is the edge I care about. `WatchClockStarts()` yields 5000000 and `0u - 1500u`, so every timed test also runs with the window crossing zero. The differences only come out right if `UiMsSince` is modular 32-bit subtraction, as `UiElapsed` presumably was. This assumes `UiMs` is still a 32-bit unsigned type. The fixture's `static_cast<UiMs>(0u - 1500u)` and the `std::uint32_t` comparisons in the watch code suggest so, but I should confirm it in the timer header. The exact expectations stay as they are: 1200u, 2900u and 10000u between consecutive ticks, and six ticks in 60 s.

Other things move with this. The fakes change `McuGetTemperature` to take a `signed char*` and `McuCpuReset` to return `int`. `WatchInit` and `ProgramTouch` now wire the program ports first, and `WatchInit` refuses to start without a settings store. None of that touches the text of this file. I should still check that the test calling `WatchInit` or the program watch, if any, still sets up ports the way the new check expects. I should also check that `std::vector<UiMs>` fits with `PostedEvent::at` now being `UiMs`.

No new test is needed for a rename. What the suite must keep proving is unchanged. The camera wait ends as soon as video appears. The start gives up without rear video. Power loss is debounced. Charging respects its hold-offs. The watchdog posts on a fixed period. All of these must hold at both clock starts, and the wrapped start is the one that proves the new helper subtracts the same way the old one did.